When a student's equation breaks a rule, the checker only restates the rule in its own terms, such as "halvlirn" or "kest". That tells students what is wrong, but not how to fix it. For the number and operand rules (R8–R10, R17–R19), and for the other rules too, each fault should also come with a short, plain Norwegian hint that says what to change and gives a small example of the fixed form. Each rule's passing example should also be the simplest repair of its failing example, so that the hint and the example agree.

Right now every RuleDescriptor in this group carries an id, a name, a messages array, a step, a mark function and a description of what it marks, plus a failing and a passing sample. The messages are the only text a student gets. They state the rule in the project's own vocabulary, for example "Det skal ikke være parentes kring halvlirn med kun ett kest." Nothing in the descriptor tells the student how to get from the failing form to the passing one. That gap is what I want to close.

My plan is to give each descriptor a hints array next to its messages. The R8, R9, R10, R17, R18 and R19 faults each have one clear repair, so one hint per rule is enough: put a digit before the point, drop or complete a trailing point, keep a single point, remove the parentheses around a number, put "·" between a number and x, and remove the parentheses around a one-number side. Rules like R1, R2 and R4 need a choice between several hints ("too many" versus "none", or which look-alike character was typed). They get selector functions in their own headers. Here a single entry is enough, and I avoid adding selector machinery that would have nothing to choose between. Each hint uses the rule's own failing and passing samples where it can ("0.5, ikke .5", "12·x, ikke 12x"), so the text and the examples confirm each other.

Writing the hints shows a mismatch in R9. Its passing sample is "x=5.0", but the first repair a student would try, and the one the hint names first, is to drop the point, giving "x=5". I change the sample to "x=5" so the rule's example pair shows that repair. R7 has a similar issue in the other headers: its passing sample "x=2·-3" illustrates the sign exception rather than the fix of removing one operator. So that sample becomes "x=2:3", and the hint itself explains the exception.

While I am in these descriptors I also mark the rules that reuse the step of the rule just before them. R9 and R10 share kDecimalPointsStep with R8, and R18 shares kOperandFragmentsStep with R17, so those three get stepOfRuleBefore set. R12 gets the same flag for kHalfBoundariesStep. The flag probably lets the registry or its tests confirm that a shared step is run once, and only by neighbouring rules. I need to check how the rule-running code reads it. R19 has its own lambda step, so it stays unflagged.

Other things need to change with this. The descriptor type must gain the hints field, defaulting to empty or to a null selector, and the flag, defaulting to false. Whatever builds the student-facing report must show the hint next to the message. Every rule across the other headers needs its hint array too, so that no rule is left without advice. I should also check that the line breaks in the longer initialisers still suit the formatter.

Tests should check that every registered rule has at least one hint. Where a selector exists, it should always return an index inside the hint array. Each failing sample should still fail its own rule and each passing sample should pass, including the new "x=5" for R9 and "x=2:3" for R7. A rule flagged stepOfRuleBefore should be checked to have the same step as its predecessor, and an unflagged rule should not. It is also worth a test that the hint for a rule is what actually appears alongside its message for the failing sample.